When the card window switches into an editing mode, the text editor receives focus but the on-screen input panel stays down. On a device without a keyboard the user must raise it by hand before typing. The input panel should come up automatically the first time the text field is focused after entering a non-view mode.

When the mode changes, the code builds the menu bar, enables or disables IDM_EDIT according to HasPresenter(kEdit), sends LUM_SETMODE to list_ with startField, and calls SetFocus(list_). Nothing asks for the SIP. The text editor's notifications arrive in the command handler as IDC_CARD_TEXT, but today nothing in that handler reacts to focus. I want the SIP up on entry to any mode other than kView, and only once. After that, the user can dismiss it and move around freely. So I set a one-shot flag during the mode switch, before LUM_SETMODE, to whether mode_ is not kView. I clear it on the first EN_SETFOCUS from IDC_CARD_TEXT and call ppc::SHSipPreference(Window(), SIP_UP).

I check for the notification from the editor rather than forcing SIP_UP right after SetFocus(list_). The focus goes to the list, and the text editor may not be the field that ends up active. Doing it on the editor's own focus keeps the SIP down for other editor kinds. The check comes after the early return for closing_ or a disabled window. A focus event that arrives while a dialog is up therefore leaves the flag set, which is probably fine. A test should check that the SIP rises once after entering edit mode, does not rise again on refocus, and does not rise in view mode.